A start page sent without a Content-Length (chunked, or gzip-encoded) is refused when it grows past MaxFileSize or the job's remaining MaxJobDownloadSize. An announced start page is taken whole. So whether the start page is kept depends on how the server sends it, and a small size limit can lose the one page the job exists to fetch. The starting address should keep to no size rule however it arrives, but a start page that never ends must still stop at a fixed, very high ceiling.

Today ReserveReceivedBytes only knows the bytes already reserved and the bytes received. Within the reservation it accepts without taking the lock. Past it, it checks MaxFileSize and then MaxJobDownloadSize. The start page's exemption lives only in the announced size the filter accepted. A chunked or encoded start page has no announced size to fall back on, so it meets the normal limits as soon as it grows. And with MaxFileSize and MaxJobDownloadSize both at -1, an endless start page never stops.

I'll pass the depth in from ReadFileFromWininetHandle, which already has FDepth, so the filter can tell the start (depth below zero) from the rest. For the start I skip both size rules but still reserve the extra bytes, so reservedBytes_ stays honest for the rest of the job. I'll add a start-page ceiling of 1 GiB, far above any real page, and return FILTER_FILE_SIZE past it. The ceiling has to be checked under the lock even when the received bytes are still inside the reservation, because an announced size could itself exceed the ceiling. So the early unlocked return must no longer apply to the start page. Tests can't write a gigabyte, so the filter needs a way to lower the ceiling. Separately, the download thread wants the job's destination path from the filter, so I'll expose that too.

Tests should use tiny MaxFileSize and MaxJobDownloadSize values with a start page larger than both. The page should come announced, chunked and gzip, and each time be written byte-for-byte. An endless chunked start page, with the ceiling lowered, must end with FILTER_FILE_SIZE, leave neither the file nor its .part, and never grow past the ceiling. A site test should check that a crawl's later pages still keep to the limits.